When a file path contains bytes that are not valid text, the error messages and labels built from that path come out garbled or misleading. This affects messages such as "Unable to write to …" and "Cannot open file …", and the compilation name shown after saving or loading. The file name should be shown the way the file system actually spells it. The same should hold everywhere in the application that puts a path into a message or onto the screen, so users can tell which file is meant.

In the main form, SaveCompilationMenuItemClick and LoadCompilationMenuItemClick concatenate the raw path string straight into exception text. That covers the EIniFileException from a failed read or atomic write, and the EFOpenError when the file exceeds kMaxCompilationBytes. Both handlers also pass ExtractFileName(path) directly to setLabel for ui->CompilationName. The path is an arbitrary byte string from the file system, so whatever the label or message box does with those bytes decides what the user sees. A name that is not valid in the expected encoding can be mangled or lost. I want one shared helper, systemtext::Name, that renders a path as the file system spells it. Every place that embeds a path in a message or label should go through it. I prefer that to a local fix in this form, because the ini, string list, stream, report and mail code all build the same kinds of messages.

The helper only touches the displayed text. The path handed to FileExists, stat, ReadFile and AtomicWriteFile stays raw, so file access is unchanged. The label needs the same treatment as the messages, and I apply Name after ExtractFileName so that splitting works on the raw bytes. A test should save and load a compilation whose file name contains invalid bytes. It should check the label and the oversized-file error text, and confirm that a plain ASCII name still reads unchanged.